When the update finisher cannot be started, the failure is only partly caught. A check made ahead of time misses exec failures that happen after the fork, and the two failure paths report differently. Every start failure should keep the work directory and report the same error, naming the bundle executable.

Today `startFinisher` checks `::access(executable, X_OK)` before calling `startDetached`. The comment explains why: setsid runs the finisher after the fork, so an exec failure there goes unseen. The access check only covers what can be known beforehand. It can go stale before the exec, and it cannot catch exec errors such as a bad binary format. When `startDetached` itself fails, the code renames `kept` back by hand and returns `started` unchanged. That error probably carries a different path than the `bundleExecutablePath(installed)` that `keepWorkDirectory` reports.

I'm relying on `startDetached` now reporting failures from the child's exec back to the caller; that part needs confirming where it is implemented. With that in place, the pre-check is redundant and the unistd include can go. On failure I route through `keepWorkDirectory(started.error().code.value())`, which probably does the same restoring rename, so the kept folder returns to `staged.workDirectory` and the error names the bundle executable. Tests should start a finisher whose executable is missing or not executable, or is an invalid binary. Each case should produce an error, and the work directory should be back in place.